The core library's key store, launcher, folder helpers and CP932 string type are being moved out of the global namespace into a project namespace. The patchFiles entry point must keep building and behave exactly as it does now, in both batch and windowed modes.

Today main builds a FileKeyStore and a SpawnLauncher and calls app_folders::executableFolder(), all unqualified. In the windowed path it converts the patch folder with fromNativeFolder into an optional FCString. These names resolve only while the core code sits in the global namespace. Once it moves into yumetsu, this file stops compiling. I could put a using-directive at the top of main. I prefer qualifying each name with yumetsu::, because main is the one place that wires the core into the tool, and explicit names there stay clear. The test helpers probably reach the same names through patchfiles using-declarations and a framework names header instead. That still needs a look to be sure it stays consistent.

Behaviour must not shift. runBatch still gets the same keys, launcher and program folder. A patch folder whose name can't be written in CP932 still prints the same message and returns 1. A build plus the existing batch and conversion-failure tests should pin this down.